Several test files each build their own 32-bit top-down DIB, paint a form's windowless layer into it and read back pixels. This file has a private Canvas class for it, and the UserControl tests repeat the same setup inline in PixelOf. Pixel-reading tests should share one helper for rendering a container and sampling a 0x00RRGGBB pixel. Then every test gets fixes in one place and the boilerplate goes away.

This controls test file defines a local Canvas class in its anonymous area. The constructor fills in a BITMAPINFO with negative height for a top-down, 32-bit layout. It creates a memory DC and a DIB section, selects the DIB section in, calls PaintContent over the whole area and runs GdiFlush. At(x, y) masks the value with 0xFFFFFF, and the destructor restores and frees the GDI objects. The UserControl tests do the same thing inline for a fixed 300 by 200 area, and they also take a screen DC they never really need. The library has a similar pattern in Container::Paint.

I am moving the class into a shared test header, Canvas.h, in the test namespace, next to Pump.h. Here I drop the local definition, include the header and add a using declaration for test::Canvas, so call sites like Canvas(form, w, h).At(x, y) compile unchanged. PixelOf in the UserControl tests then becomes a one-line wrapper. The production side gets a CreateDibSection32 helper that returns a UniqueBitmap. The shared Canvas could probably be built on it too, but that still needs a look at the header.

Behaviour should stay the same. The pixel format, the top-down row order, the flush before reading and the alpha masking all have to match, or existing colour assertions will shift. No new test is needed, because the existing painting and label tests exercise the shared helper.